Restoring a saved device image currently writes the device clock (parameter 125) back along with everything else. That sets the clock to the time the image was saved. The restore should leave the clock alone, and comparing an image with the device should not report a clock difference either.

At present BuildImageWriteList takes every record from BuildParamRecords and copies its pars and code into the write list. The only special handling is the last 446 entry. So code 125, the clock, is written on restore like any other parameter, and the device ends up at a stale time. I want one predicate, RestoreWritesParam, that says whether a code is written on restore. It is false only for "125". The list builder skips codes that fail it. I compute last446 over the full records and compare it against the same index i, so skipping entries does not disturb the 446 handling.

I'm declaring the predicate in the header with a comment, rather than hardcoding the check inline, because the image differ must agree with it. The differ should compare only what a restore would set. It probably also needs to skip read-only registers, since a device restart alone bumps the power-on counter. Tests should check that a changed clock yields no difference, and that other parameters such as 126 are still listed.